Case-insensitive text comparison is implemented privately in several places. The string utilities fold Windows-1252 case for their own list and font-style matching. The course code carries its own lower- and upper-case tables for course names. The connection loader and the download code each compare names ignoring ASCII case. These copies can drift apart, and none of them can be reused. I want one shared set of helpers in the string utilities, covering both Windows-1252 letter case and plain A-to-Z case. Every caller should use it, and the existing behaviour must not change.

In this file, FoldCase sits in an anonymous namespace together with SameTextIgnoringCase. It lowers A–Z, lowers 0xC0..0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. IsOneOf and TextToFontStyle call SameTextIgnoringCase. The course file has the same lowering under another name, Lower1252, plus an upper-case partner, Upper1252, and uses them to build Kursname for GK and LK. The connection loader has SameAsciiIgnoringCase, and the download code has its own LowerAscii and SameTextAscii. So there are four private copies of two ideas, and nothing keeps them consistent.

My plan is to move these into the string utilities as public functions declared in the header. LowerCase1252 and UpperCase1252 will work on single chars. SameText1252 will compare texts ignoring Windows-1252 case. SameTextAscii will compare texts ignoring A–Z case only. The helpers take and return char rather than unsigned char, so Kursname's loops become a plain assignment without the two casts. I considered keeping only the 1252 comparison, but the ASCII variant is really needed. XML element names, property names and URL schemes must match bytes like "Ä" exactly, so folding them with 1252 rules would quietly widen what matches. To make these helpers visible to other files, I take them out of the anonymous namespace and reopen it just after them for TrimBlanks and the other helpers, which stay internal.

Edge cases: 0xD7 (×) and 0xF7 (÷) sit inside the accented ranges but have no case, so both directions skip them. 0xDF (ß) is outside the upper-casing range and is not 0xFF, so upper-casing leaves it alone. The upper mapping mirrors the lower one: a–z, 0xE0..0xFE except 0xF7, and 0x9A, 0x9C, 0x9E down by 0x10, and 0xFF to 0x9F. The comparisons check length first, so "ab" against "abc" is false and two empty strings are equal. Inside each case mapping I cast to unsigned char before testing the high ranges, because a plain char may be signed.

Callers also need updating. IsOneOf's two overloads and TextToFontStyle switch to SameText1252. The course file drops its private pair and includes the string utilities header. The connection loader's FindPathEntry uses SameTextAscii, and its local function goes. The download code's local LowerAscii and SameTextAscii must be deleted, or they will clash with the shared SameTextAscii once the header is included. Both of those files need the include.

A test should compare both functions over a small table of pairs. "Entry"/"ENTRY" should match under both. Ä/ä should match under 1252 but not under ASCII, and the same goes for the Š/Ÿ pair against š/ÿ. ×/÷ should match under neither. Strings of different lengths should never match, and two empty strings should match under both. The test should also run the upper and lower mappings over a string containing ß and the multiplication and division signs, checking that those pass through unchanged while the real letters map both ways.